A writer's forget of a cached token does not reliably take effect. If a lookup reads the token before the forget and stores its result afterwards, the old row is cached again and served as fresh. That row may not even count as a write to other instances. Any read that overlaps a forget should not be kept, so a forget actually sticks.

Today a TokenMemo entry is kept under a Mark that holds the generation, the time and, on SQLite, a change stamp. Forget only erases the text's entry from entries_. Keep checks fresh(before) before it takes mu_. So a read can start, a writer's Forget can erase the entry, and then Keep can insert the row it read before the forget. Neither the generation nor the stamp has to move for that: the forget of the cache store may not look like a write to the lines table. The remedy is a forgets_ counter. Forget bumps it under the unique lock, Now records it in the Mark, and fresh compares it like the generation. Keep must also check freshness after taking the unique lock, otherwise the check and the insert can still straddle a Forget.

I use one global counter rather than a count per text. It is simpler and matches how the generation already stales every entry at once. The cost is that any forget drops all entries and all in-flight reads, which I accept because forgets should be rare. The header comment needs to say this. A test should take a Mark, call Forget, then Keep, and check that the next lookup misses. It should also check that entries kept before a forget are no longer served after it.